Newly built sections, shared parts, steps and testcases start out sharing one empty list for each list field (checkpoints, handlers, shared parts, steps, sections, subtests), one empty `extra` mapping, and one default `XRef`. Our own code copies a field before changing it. Anyone else who changes one in place, such as `section.checkpoints.append(...)` from Python, probably changes it for every untouched object of that class. Each object should own its lists, its `extra` mapping and its `XRef` from construction, so a change made by any route stays on that object alone.

Today `make_section_fields` takes the `XRef` class and builds its rows with `kelvo::starts_shared`. One `kelvo::shared_empty_list()` handle serves as the start value for `checkpoints`, `tavhandlers`, `sharedparts` and `trialstages`. `kelvo::shared_empty_mapping()` serves `extra`, and `kelvo::shared_default(xref)` serves `xref`. The class is then wrapped in `kelvo::declare_fields` with those rows, which probably sets up class-level support for the sharing. Every place in this file that mutates one of these fields goes through `kelvo::owned(self, ...)`: appending a checkpoint in `set_args`, storing the description into `extra`, and appending in `add_sharedpart`. That helper probably swaps the shared value for a private copy first. The same pattern appears in the step, shared-part, core test and testcase modules.

The trouble is that the scheme only holds if every writer remembers to call `owned`. Python callers read the attribute and get the shared object itself. Any in-place change they make, like appending or setting a key in `extra`, probably reaches every object still holding the default. The C++ side is fragile in the same way: one future `field` where `owned` belonged would bring the same leak. Saving a few allocations per node is not worth a rule that is this easy to break.

So I am dropping the sharing instead of adding more guards. Each of these rows becomes `kelvo::made_by` with a factory. `kelvo::empty_list()` and `kelvo::empty_mapping()` cover the containers, and `kelvo::new_element(globals, "XRef")` covers the xref, the same way `logfile`, `runinfo` and `result` are built now. Since each instance owns its values from the start, the writers can use plain `kelvo::field`. `make_section_fields` no longer needs the `XRef` handle, and the `declare_fields` wrapper around the `ClassBuilder` chain goes too. The rest of the chain stays as it is: `common_section_tags`, `valid_section_tags` and `children`. The include of `kelvo/shared.h` is no longer needed. I am also considering making `owned` copy eagerly, but that still leaves Python readers exposed. It would also keep two access helpers with subtly different meanings.

The edge cases are mostly in `set_args`. `copy_present` for `extra` may replace the mapping outright, and then `store_description` writes into whatever mapping is now there. That is fine as long as it is the object's own. A caller-supplied `extra` is stored as given, which is the caller's choice. `hand_on_present` for `xref` still replaces the fresh default when one is passed in. A checkpoint passed at construction must land only in that section's list.

The same conversion has to happen together in the step, shared-part, core test and testcase modules. In the step module, `extra["line"]` and the description write switch to `field`. In the core test module, the `add_trialsegment` append does too. I still need to check for any remaining `owned`, `starts_shared` or `declare_fields` users elsewhere in the project before deciding whether `shared.h` and its helpers can be deleted. Pickling, copying or comparison paths may also have relied on the shared defaults, and those need a look.

A test should build two `TrialSegment`s and append to one's `checkpoints`, `sharedparts` and `trialstages` directly from Python. It should then set a key in its `extra` and check that the other object's fields are still empty. It should also check that the two `xref` values are distinct `XRef` instances. The same checks should run for `SharedPart`, `TrialStage` and testcases, along with one that passing `description` to one section leaves another's `extra` untouched.